The access specifiers in HeadParser sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The class should follow the house style so formatter checks pass and it reads like the rest of the code.

HeadParser declares `public:` and `private:` at the left margin, with the members under them indented by four spaces. The wanted style puts access labels two spaces into the class body. That is half the member indent, so the labels stand out while still nesting visibly inside the class. The cause is probably that this header was written by hand or before the formatter config settled on that offset, so a formatter run or check would flag these two lines.

I only re-indent the two labels. The member declarations, the comments describing feed() and the close behaviour, and the State enum stay exactly as they are, so nothing about parsing behaviour changes. Other classes and structs in the same header may have the same flush labels, and I still need to look at those so the file ends up consistent. No behavioural test applies. The thing to confirm is that the formatter reports no remaining differences and the build is unaffected.